The test that checks connections after an in-app restore does not restore the way the application does. It opens a second plain connection to stand in for the backup window and then calls the restore routine directly. It could pass while the real backup window, through its restore field and button, still leaves connections that another program's open and close can undo. The test should drive the actual backup window: fill in the restore file, press Restore, and confirm that no message is shown. The rest of the scenario stays as it is.

Today the test makes a backup, adds project B, and opens two ConClass connections, one for "an open window" and one meant to be the backup window's own. Then it calls restoreDatabase on the database path and runs the CLI in between. So the restore path under test is the library function, not frm_backup. Anything frm_backup does around the restore goes unchecked: its own connection, the snapshot or database events it raises, and how it reports errors. That is the part a user actually goes through.

I'll keep the window's ConClass and replace the second connection and the direct call with a real frm_backup built from env.context(). I find its children by object name, txt_restore and cmd_restore, set the backup path and click the button. Clicking is more direct than focusing the field and pressing Enter. The default-button handling is changing separately in frm_backup (pressDefaultOnEnter, setDefaultButton), and this test should not depend on it. After the click I compare env.prompter.texts() to an empty list. A failed restore, or an unexpected confirmation prompt, then shows up as the message text instead of as a confusing later mismatch. If frm_backup does ask for confirmation first, the prompter needs an answer queued, and I still need to check that.

Building a QWidget needs a full QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN, and I include QLineEdit, QPushButton and frm_backup.h. The local sqliteTool helper and the QStandardPaths include go. Another test is also dropping its own copies of the sqlite3 helpers, and I'm adding support/test_files.h here, so the shared header probably provides them now. Any remaining sqlite3 use in this file still needs a look. The test should still pin down the same thing: after the restore and the second process's open and close, the application's writes survive.